The tanh lanes are only available for particular register types. Four lanes work only in SSE2 builds, and eight lanes work only in one AVX2-specific type. The vector layer is moving to a single set of lane types, and tanh should come along: it should work on every lane width and on paired registers. That way tanh can be called from any path's template code and from builds without SSE2, with the same bits everywhere.

Right now tanh is declared twice. One overload takes f32x4 and sits behind __SSE2__. The other takes f32x8 and sits behind SIMD_HAS_AVX2, marked SIMD_AVX2_ENTRY. Both just forward to tanhDetail::tanhLanes. The header pulls in the AVX2 register header, and its comment points plain lanes at the library version. Because of that, a caller like the warmth stage's tanhTwo has to branch on Path::id, joining two four-lane values into an f32x8 only on the AVX2 path and otherwise calling tanh twice. The register layer is now one lanes<T, N> template over vector_size types, and the compiler picks the instructions from the code it sits in, so these per-type overloads no longer fit.

I'll replace them with a template over lanes<float, N> that calls tanhLanes, plus a twice<R> overload that does the low and high halves separately. Then Path::eight works whether it is one register or a pair. The include becomes the plain register header, and the comment about plain lanes goes away. The tanhLanes bodies should carry over as they are, since every operation they use exists on the generic type. The test's tanhEight now needs SIMD_AVX2_ENTRY so the template inlines into AVX2 code, and the test no longer needs the __SSE2__ guard. The test must still show bit-equality with std::tanh over every float, in both floating-point modes, for each width.